Every cell write asks the axis layout for that cell's leading edge. Today each of those lookups sums the extents of all earlier cells again. A redraw of a wide or tall grid therefore costs time that grows with the square of the visible cells. The lookup should be cheap no matter how far along the axis the cell is. It must still give exactly the same edges as now: fixed cells, shown scrolling cells, scrolled-away cells, cells past the client edge, and odd negative or huge extents.

Right now `TAxisLayout::CellStart` walks from scratch on every call. For a fixed cell it starts at 0. For a scrolling cell it starts from the fixed cells' total and adds `Step` for each cell from `FirstGridCell`. It returns 0 once the running sum passes the client edge. The answer depends only on the layout, which `CalcAxisLayout` builds once. So I can do the same walk a single time at the end of `CalcAxisLayout` and keep the edges it reaches.

I'll keep two lists on the layout, one for the fixed cells from 0 and one for the scrolling cells from `FirstGridCell` up to `GridCellCount`. Each list stops where its walk first passes `GridExtent`, and a flag records that it stopped there. Stopping at the edge keeps each list short when extents are positive, and it matches the rule that everything past the edge starts at 0. Values go through `Saturated`, so huge extents stay clamped as before. The scrolling list is seeded from `FixedBoundary`, which I'm assuming holds the same clamped fixed total the walk uses. The fuzz test below will catch it if not.

Lookup then becomes an index into the right list. If the index falls past a list that stopped at the edge, the answer is 0. Everything else falls back to the old walk, which I keep as a private `WalkedCellStart`. That covers negative cells, cells between the fixed ones and `FirstGridCell`, cells past `GridCellCount`, and the case where `FirstGridCell` exceeds `GridCellCount`, where I record no scrolling list at all. The header needs `<vector>`.

The test should compare `CellStart` against a plain rule-based sum over many random layouts. It should include negative and near-`INT32_MAX` extents, zero line widths, gaps between the fixed cells and the first grid cell, small client sizes, and cells from below 0 to past the count.